The test fixtures for the main window still call the main window "form" and the picture widget "picture". Neither name says which Qt object it is, and the second reads like the image data instead of the widget that shows it. The preview tests make it worse: they already use "window" for the separate 3D preview window. The fixture members should be named after the widgets they hold, and the preview tests should name their own window so it cannot be mistaken for the main one. No test should change what it checks.

The preview tests drive the main window through the shared fixture members. Today `form` is the main window and `picture` is the image widget. They open the 3D preview with Ctrl+3 or `previewAction`, fetch it with `PreviewWindowOf()`, and keep it in a fixture member called `window`. Tests such as CtrlThreeShowsASeparateSizeableWindowAndRaisesIt therefore mix `form->windowTitle()` and `window->windowTitle()` in one body, and those two refer to different top-level windows. Keeping them apart depends on remembering which vague name means which.

The cause is naming in the shared fixture, which is probably MainWindowFixture. I am renaming its members so the main window is `window` and the image widget is `imageView`. The fixture's definition still needs a look to confirm where it declares these members. Every test that uses them has to follow: the undo tests, the startup tests, the preview-unavailable test and this file. The same pass renames the key-handling helper from `KeyPreview` to `KeyRouter` in the undo tests, which avoids a third meaning of "preview".

That rename creates a collision in this file. PreviewWindowTest derives from the main-window fixture and already has its own `window`. If I left it, the derived member would silently shadow the base's new `window`. `window->menuBar()` or `QTest::keyClick(window, ...)` would then reach the preview window instead of the main window. It would still compile and fail in confusing ways, or, worse, pass for the wrong reason. So the preview-window member here becomes `preview`. The lookups that walk its children for the "Wireframe" action and the "Exaggeration" spin box then read `Find<QAction>(preview, ...)` and `Find<QSpinBox>(preview, ...)`.

I considered keeping `form` and renaming only `picture`. That leaves the main-window name as the odd one out while the preview window is plainly a window, so both levels get renamed together. The `preview` name does clash with the action in PreviewUnavailableTest, where a local `preview` holds the "Preview1" QAction and a local `window` holds the PreviewWindow. There the action becomes `previewAction`, matching the fixture name used elsewhere, and the local window becomes `preview`. A local named `window` would shadow the base member just as the fixture member did. The undo tests keep `preview` for their KeyRouter pointer; that is a separate fixture, so nothing clashes there.

Besides the test bodies, the `Stroke()` helper here sends press, move and release to `imageView`. The `Make()` helper looks up "Undo1" and "ImportPicture1" on `window`. `OpenPreview()` and `PreviewWindowOf()` have to assign and return through the renamed `preview` member as well. I will check their bodies and the fixture's member declaration, and grep for any leftover `form` or `picture` that the compiler would not catch because a same-named local or parameter exists.

This changes no behaviour, so no new test is needed. The existing tests should pass untouched in meaning. The menu order, the 800 by 600 preview size, the NonModal modality, the kept geometry after close, the unchanged main-window caption and the exaggeration range of 1 to 10 all still pin the same facts. What I verify is that each assertion still addresses the intended object. In particular, anything about the caption, menu bar, focus widget or enabled state must go to the main window, and anything about visibility, geometry or title "3D Preview" must go to the preview.